Stretching a bitmap (`StretchCopy`) is slow when the columns are scaled. Every destination pixel is fetched one at a time through a column table. That happens even with no clip, and even when a magnified picture repeats the same source row many times. The push-and-squeeze effects that stretch a bitmap onto itself pay the same cost. Scaled copies should run much faster, using AVX2 where the processor has it, without changing a single output pixel. That includes mirrored, clipped, off-bitmap and in-place copies. Tests should prove that every build and fast path still matches the definition.

Today `CopyMapped` handles scaled columns the same way every time. It builds a per-column source table and walks `ForEachClippedRun`, doing `d[x] = s[colMap[x]]` pixel by pixel, even when there is no clip. Each row is gathered again even when `ys.Src(y)` equals the row above, which is the common case when magnifying. `CopyInPlaceOrdered` needs a safe visiting order on both axes, so columns are walked in a constrained order too. The AVX2 machinery (`VANTORA_AVX2`, `HasAvx2`, `TPixelLoop` with `plBest` and `plPlain`) sits inside the fade and pivot code, so the raster code cannot use it.

My plan is to move that machinery into a shared raster header, so the fade and pivot code and the stretch code select builds the same way. The raster code then gets a row gather with a plain build and an AVX2 build. `CopyMapped` uses it for clipped runs. Without a clip, it memcpys a row that repeats the previous source row, and it prefetches the next distinct source row. That row starts on a different page, where the hardware prefetcher does not follow. For the in-place case, only the rows keep an order. Within a row, an unscaled copy becomes a memmove, and a scaled one gathers from a copy of its source row. The column order constraint then goes away. I prefer this to hoping the compiler vectorises the indexed loop. Without an AVX2 target it will not emit gathers, and the target attribute has to sit on a separate function anyway.

The risks are exactly where the fast paths fork. These are the row-repeat memcpy, the prefetch range, the AVX2 gather touching memory near the end of the source row, and the in-place ordering. The gather takes the source width. As far as I can tell, the AVX2 loop may load windows of the source, and those windows must never reach past that width. Mirrored axes give falling column maps, so the read range has to be taken as the min and max of the table's two ends, not front to back.

The `StretchCopy` test should compare against the definition itself, not against the old code. Destination pixel d on an axis starting at a0 over la pixels samples floor(b0 + (d − a0 + ½)·lb/la). I compute this in 64-bit integers as (2(d − a0) + 1)·lb / (2·la), with explicit floor division. C++ truncates toward zero, and la is negative for mirrored rectangles, so the quotient must be decremented when the signs differ and there is a remainder. The reference copies the source first, so in-place rounds read old pixels. It skips empty rectangles, clips the cover to the destination bounds, tests each pixel against the region, and drops source pixels outside the bitmap.

The random rounds should draw sizes up to 160 by 60 and scales from a quarter to four times. Source rectangles may start before 0, destination rectangles may hang off either edge, and some rounds mirror horizontally or vertically. Every third round runs in place, and every fourth uses a region that is a rectangle XORed with another, so it has holes and partial runs. The test uses a fixed LCG seed and asserts, printing the round, the rectangles, and whether it ran in place or clipped.

A second test should pin the gather alone, for both `plPlain` and `plBest`. It builds monotonic maps, rising or falling, with steps from a sixteenth to four source pixels per output pixel. The source buffer gets sixteen guard pixels of `0xDEAD` past its size. An AVX2 build that reads past the width and lets that value leak through fails against the plain indexed result. The test file needs `<algorithm>`, `<cstdint>`, `<vector>` and the new loops header.